The line blending and weighting routines used in scaling divide every sample by the same divisor: the blend denominator n or the weight sum. That is one hardware division per sample in the innermost loops. The divisor stays fixed for the whole scan, so this work is wasted. The routines should run faster and still give bit-identical results, truncated exactly as the present division truncates them.

At present, BlendLines calls InterpolateSample for each sample. That function branches on whether cur is greater than prev and then divides the weighted difference by n. WeighLines divides prev·pw + cur·cw by sum for each sample. In both loops the divisor does not change, so I can build the reciprocal once before the loop and use a multiply and a shift inside it. The shared header gains ExactDivider and MakeDivider. With k = 16 + 2·ceil(log2 d) and a ceiling multiplier, this gives the exact floor for numerators up to 65535·d, and it holds for d up to 65536. It also gains InterpolateDivided, which computes one quotient and then picks the sign. The narrowing and widening paths switch to it in the same way.

The exactness argument depends on the numerator bound. In BlendLines the numerator is a difference of at most 65535 times w, so I state that w < n in the comment. In WeighLines I assume pw + cw equals sum, which is what the header's reasoning requires. Callers probably respect this, but it needs a check. Tests should compare the new results with plain division over every sample value and over boundary weights and divisors (1, powers of two, odd values, the largest counts). 16-bit samples in particular should match bit for bit.